Arithmetic and stepping that touch the selected variable (`var`) always take the slow general path in the compiled records loop. This covers Inc/Dec of `var`, `var op reg-or-value`, `reg op var`, and those followed by a move of R1. Each such record also finds the selected variable again, even when the record just before it found the same one and nothing in between could have changed the selection. Scripts that loop over a selected variable pay for this on every step. They should run on fast paths that reuse the variable already found, and their results must not change.

Today `specialised` gives Step a fast kind only when P1 is a general register (StepR), and it gives Arith no variable-specific kind at all. Any arithmetic whose operand is `var` therefore runs the generic kind, which resolves the selected variable on its own. `fuse` pairs fast arithmetic with a following Move of R1 through `fastArith`, but nothing like that exists for variable operands. The compiled form also remembers nothing between records about which variable `var` named, so two adjacent records on `var` each look it up.

I want a small table describing the variable arithmetic kinds. It belongs in this header next to `fastArith`. Each entry records its kind, its ArithOp, whether `var` is the first operand, and the kind it becomes when fused with a Move. Two lookups serve it. One maps a kind, or its fused kind, back to the entry, which `unfused` needs. The other maps (op, varFirst) to the base kind, which `specialised` needs. Both fall back to an entry whose kind is Full, matching the `fastArith` convention. A second table of fused kinds, or a switch per kind, would duplicate the op/order information and drift. Keeping the table constexpr lets static_asserts pin the mapping at compile time. I also need `findsVariable`, the set of kinds that resolve `var` through the cursor. It lists Set, Move, Arith, ArithMove, IntDiv, StepVar, Compare, CompareJump, MoveFromVar and MoveToVar, plus every variable arithmetic kind through the table.

The reuse is only valid while the selection is stable. `markSameVariable` in the compiler sets kSameVariable on a record only when an earlier record found `var` and certain things have not happened since. Found status is cleared where a jump lands, so the marked record cannot be reached from elsewhere. It is also cleared after any record that reselects: Full, Handler, or one whose P1 is space, varIndex or mapSelect. The cursor keeps `selected`, and `selectedOf` still re-finds the variable when the cached pointer is null, so a failed lookup is not trusted. `unfused` must also resolve the new fused kinds, because a fused record whose second half does not run falls back to the base kind. The fuse step now also accepts a MoveToVar of R1 as the second record. The runner then needs handlers for every new kind.

Tests should check a few things. Each variable arithmetic kind, alone and followed by a Move of R1, must give the same results as the generic path. Fused kinds must unfuse correctly when the second record is skipped. A jump into the middle of a run, or a Select/Dim between two records, must force a fresh lookup. Division by zero through the variable path should report the same error as before.